The error scan accepts a proper name written in lower case. If the dictionary lists "Herat" as a name, "herat" passes as correct, because the lookup ignores case. Outside German, a lower-case name should be reported, while "Herat", "HERAT" and common words like "heart" still pass.

The doc keeps two parallel lists. m_pWords is the form that lookups run against, probably lower-cased. m_pDisplayWords is the form as written, with the capital kept. The German compound check already uses this: it calls a part a noun when the display form's first character passes IsUpperChar. The known-word test probably matches only against m_pWords, so a name and its lower-case slip look the same. I don't want to make the whole lookup case-sensitive. That would reject "HERAT" and capitalised common words at the start of a sentence. So I'll keep the folded match and add one step: when the entry's display form starts with a capital, the word in the text has to start with a capital too. All-caps still satisfies that.

I'll limit this to languages other than German. That is what the test name asks for. How German capitalisation is checked needs a separate look, since there every noun is capitalised and compounds are checked apart. Something more exact than "a capital on the first letter" may be needed there. The test uses an English dictionary with "heart" and "Herat". It runs over "herat Herat HERAT heart" and expects exactly one row, for "herat". That pins three things at once: the lower-case name is flagged, the capitalised and all-caps forms pass, and the nearby common word is not affected.